Checking a large log with the log tool is slow. Each line is read twice: once when the reader splits the buffer into lines, and again when the record parser walks the line for bad bytes and carets. That second walk only uses 16-byte SSE2 steps. We want one pass over the bytes that both the reader and the parser use, wider steps where the CPU allows, and the same verdicts and fields as today. Callers also need a way to put a plain date-time on the same ordering as record stamps.

Today the parser's source file keeps a private scan(bytes, Carets*). It walks sixteen bytes at a time under SSE2, tests suspect bytes against the record-byte table and collects up to 32 caret positions. The public header offers parse(line, record), isRecordByte and firstBadByte. That means the log tool can't hand over anything it already learned about a line, so every line costs a second full pass. The stamp ordering, yyyyMMddhhmmss packed into a qint64, also exists only inside Stamp::key(). Anything holding a QDateTime has to rebuild that arithmetic itself.

My plan is to move the caret and bad-byte bookkeeping into the header as a LineScan with a capacity of 32. It gets an addBlock() that takes a block of up to 64 bytes as two bitmasks, one for carets and one for suspect bytes. The mask production moves to a separate classifier that can run an SSE2, AVX2 or scalar path. A 64-bit mask per block fits any of the three, and LineScan stays independent of the instruction set. The log tool can fill a LineScan while it looks for line ends and then call a parse(line, scan, record) overload. The single-argument parse keeps its signature and scans the line itself with the same code.

The edge cases need to match today's behaviour exactly. Carets past the first bad byte must not count, so addBlock stops adding as soon as a caret's position is greater than the bad one. It returns true once a bad byte turns up, so the caller stops feeding blocks. Suspect bits are only candidates, because bytes of 0x80 and above look suspect to a signed compare. Each one still goes through isRecordByte, which is why the ctz loop stays. Beyond 32 carets the scan sets overflow, and that line has to be read without caret positions. reset() clears the count, the overflow flag and the bad position, but it doesn't wipe the array, since filling it would cost time on every line.

I'm also exposing parseFieldByField. The fast path handles only whole, valid records from the caret positions, and anything else falls back to field-by-field reading to name the problem. Having the slow reader on its own lets the tests and the fuzz target demand that both readers give the same verdict and fields for any input. I'm adding stampKey as a constexpr over six ints plus a QDateTime overload. Stamp::key() then delegates to it, and a moment and a stamp compare on the same scale.

The parser source needs to drop the SSE2 block and build scanBytes on the classifier. The checker needs to pass its LineScan through LineReader::next, and the reader itself still needs a look to confirm it fills the scan per line. Tests should pin down a few things. parse and parseFieldByField must agree on lines with bad bytes before, between and after carets, on lines with more than 32 carets, and on lines whose length crosses a 64-byte boundary. Every runnable vector path must produce the same masks as the scalar one. Finally, stampKey(QDateTime) must equal Stamp::key() for the same moment.